The CLI's dump command only understands index.bdmv, MovieObject.bdmv and .bdjo files, so there is no way to inspect an interactive-graphics menu (.mnu) file from the command line. Dump should accept .mnu files as well, with or without JSON output, and report them.

Right now the dump callback checks that the path exists, then hands it to loadModel with a CaptureReporter that keeps the read log off standard output. Everything after that point is built around the disc-model kinds: index, movie object and BD-J object. A menu file is a different thing, a TMenu read from IG segments, and it probably does not fit that path at all. So I want to branch off early, right after the existence check, and not teach loadModel about menus. I'll test isMenuFile on the path and hand it to runMenuDump along with the json flag, storing the returned value in ctx.exitCode. Both of those come from the menu CLI header, which I need to include.

Resave gets the same early branch through runMenuResave, so the two commands stay consistent. The help text for dump should name .mnu files. Tests should check that a .mnu file is routed to the menu dump in both text and JSON modes. They should also check that the exit code reflects the menu read, for instance a Truncated status. Non-menu files must still go through the existing path.